The dialogs test in WindowDialogsTest runs the results export after a study has already been opened. An opened study carries no run results, so at that point there is nothing to export. The test needs to check where the export dialog starts while the calculated run is still there to export.

WindowDialogsTest presses calculate once, then walks a list of FolderStep entries. Each entry names a dialog action, the path it chooses (or none, meaning cancel), and the folder the dialog should open in. The export steps currently come after "open study after a save". Opening a study probably replaces the calculated run with the study's contents, which have no results. If so, the export action has nothing to act on and cannot test where its dialog starts.

My fix is to move "export first" and "export again" to the front of the list, right after pressCalculate, and to add a comment saying why they must come first. The cwd/folder(results) expectations stay as they are. The other dialogs keep their own folders, so exporting first should not change what they expect. I will check that the chart and study steps still start in cwd on their first use.